Far out on a very large map, the camera can settle one pixel away from where it should. Once a follow coordinate passes 2^24 a float no longer holds every integer, so for odd targets the scroll position that centerscreen computes is off by one. When the camera follows in any of the four directions, scrlx and scrly should come out exactly on the target minus the half view and the dead zone, at any map size. A regression test should cover this.

Right now centerscreen converts x and y to float first and then subtracts the half view, hw or hh, in float before adding or subtracting the dead-zone buffer. When x is 2^24 + 1, the float conversion rounds it to 2^24, and every later step starts from the wrong value. The comparisons already form scrlx + hw in integers before converting, so the assignments are the odd ones out. My fix is to form x - hw and y - hh in integers and only then convert to float and apply bufferx or buffery. For a target just past 2^24 that difference falls back below 2^24 and converts exactly. I am leaving the comparisons on fx and fy alone. The rounding there does not change which branch runs for these cases. I am also not moving the whole computation to integers, because the buffers are floats and the truncation through plat::TruncToInt should stay as it is. I will update the comment to say the half view comes off in integers.

For the test, I need a map large enough that clamping never interferes. Only the header matters to the camera, so I can make a MappyMap through a shared_ptr with a huge mapwidth and mapheight and 32-pixel blocks, and give it no cells. The test should use far = 2^24 + 1 and pin down all four follow directions: right and down starting from 0, and left and up starting just past the target. It expects exactly far - 320 ∓ 64 horizontally and far - 240 ∓ 96 vertically. Those numbers assume a half view of 320 by 240 and buffers of 64 and 96, which I should confirm against the globals.